When the clustering cross-parameterization stops partway, its report gives no specific reason. A run refused on bad input always carries the same generic sentence about feature points and closed models. A run that fails inside a stage, such as triangulation, locking a sector or transferring the base domain, leaves nothing that names the cause. The cause shows up only in the printed log. The wanted outcome is that the run's report carries one plain sentence naming the first thing that went wrong, such as which feature point or which path. Callers and tests can then show or check the cause without scraping the console output.

Today every stage that gives up calls Print with a log line, most of them marked "ERROR:", and returns false. Print writes to the log and, probably, counts errors, but nothing structured is kept. Run builds the refusal with a fixed string passed to FillReport, whatever check failed. Stage failures leave the report at status Failed with no sentence at all. The reasons exist only as text in the console, and several are phrased tersely for developers: "some v1 and v2 at fp %d" and "num_link>=max_link".

I want a second private helper beside Print, with the same printf-style signature and format attribute so the compiler checks arguments. It formats into a member string, but only if that string is still empty, so the first failure of a run wins. That matters because later checks often fail as a consequence of the first. In CheckTriangulation the loop keeps going and sets result to false for every missing path, and Patch_Triangulation's failure is followed by "Base Domain in model 1 is not completed!". Keeping the first sentence names the root cause rather than the last symptom. Print itself stays as it is. The existing log lines are tested verbatim, so rewording them is not an option. The report sentence is worded separately and aimed at users: "feature point 1 has a single path on model 1" and "the cluster of feature point %d on model 2 has too many neighbours". A fixed 256-byte buffer with vsnprintf is enough for these short sentences.

The member must be cleared at the start of Run, next to m_nErrorCount and m_stageSeconds, or a second run would keep the first run's sentence. Each exit point needs its own sentence: the input checks in CheckInput and ResolveFeatureNodes, the seed failure in Segmentation, the sector lock in LockSector (only when stopOnNode actually aborts), the triangulation steps, and the link limit and path construction in TransferBaseDomain. The missing-patch case in ResolveFeatureNodes has no Print of its own, so it needs its own branch. The refusal then passes the stored sentence to FillReport instead of the generic one. The failure path presumably carries it through the same route. FillReport and the RunReport field still need a look.

Tests should pin down the exact sentence for each refusal case next to the existing message checks, including which model the slot is set on. One stage failure is needed too. Two feature points on spheres cannot triangulate, and the report should hold status Failed with the first sentence, "feature point 1 has a single path on model 1", while the run still ends with its timing line and one message box.